Making a therapy configuration change all-or-nothing is too expensive and not fully reliable. Before each change the whole configuration, every device and program state, is copied aside. That copy costs memory and time even when the change touches one value, and it can fail on low memory. Some writes also go straight into the store states, so nothing covers them. An all-or-nothing change should keep only what it actually replaces and should not allocate just to get ready. A failure anywhere inside it, nested changes included, must leave the configuration exactly as it was.

Today the all-or-nothing path takes a `Snapshot` before the work runs: the context, both stores' contexts, their full `states` arrays, the active indices, `viewedProgramIndex` and `changeDepth`. `restore` moves it back without allocating, and the static_assert guards that. Taking the snapshot, though, copies every state. So a change that alters one parameter still pays for all of them, and the copy itself can throw before the work starts. The transaction bookkeeping is also public. `pushState`, `popState`, `beginChangeTransaction` and `endChangeTransaction` are all callable from outside, and the header itself warns that they must pair up and that they put nothing back.

I want the way back to live in the stores. While a guard is open, the first time a change replaces a state, the context or the active index, the replaced value is moved aside instead of dropped. The move is nothrow, and the store asserts that for both move construction and context copies. `ChangeGuard` opens this on both stores and records the few scalars the stores do not own: the configuration context, `viewedProgramIndex` and the rule scope depth. On `commit` it marks the change as kept, and its destructor then drops what was kept, or restores everything otherwise. A change that replaces nothing keeps nothing. A state replaced twice comes back as it was before the first replacement, because only the first replacement is kept.

The snapshot approach also hid a gap: any write that goes around the store is invisible to a store-side way back. `applyCrossStoreRules` edits `programStore.active().properties` directly, and `applyValues` assigns `programStore.states[i].values` directly. Those have to go through the store's editable and write-values paths, which keep the way back too. In `applyValues` I skip the viewed program in that loop and reset it from its new values instead. Overwriting it first and then calling `updateStateFromValues` probably gives the store nothing to compare against, so the viewed state would not be recalculated properly.

While I'm here, I'm renaming the transaction machinery to what it actually is: a scope that decides when the cross-store rules run. `ChangeTransaction` becomes `RuleScope`, with `openRuleScope` (now noexcept), `closeRuleScope` and `abandonRuleScope`, and the store end callback becomes `endStoreOperation`. This keeps "change" meaning the all-or-nothing operation only, and these members come out of the public header. The depth logic stays the same. The depth is still 1 while the rules run so that their own operations nest, an unmatched close still returns early, and a throwing rule still decrements before rethrowing.

Nesting needs a decision. An inner change has no way back of its own; only the outer guard can restore. If the inner work throws and the outer work catches it, the configuration still holds the inner change's partial effects. So the guard must remember the failure, in `failedInside_`, and `commit` rethrows it. The outer change then fails and is restored, instead of silently committing half-applied state. The header comment should say this plainly, and the `change` template needs to record inner failures; that template still needs a look. The destructor also clears `changeGuard_` on the configuration.

Tests should pin down that every kind of store change is undone by restoring and kept by dropping. That covers value updates, twice-replaced states, context, written values, edited properties, active index and external constraints, and an equal write must keep nothing. At the configuration level, I want a test where an outer change catches an inner failure and still ends up failed and restored, and one checking that `applyValues` recalculates the viewed program.